Arcs, chords and pies drawn on a degenerate box misplace their endpoints. This happens when the box is flat, so one radius is zero. The start and end points should stay on the box itself. Drawing such a shape with very large coordinates, for example from a metafile with a huge frame, also spends a long time testing pixels that fall outside the raster. Both cases should render correctly and stay fast.

In ArcGeometry, the helper `at` turns an angle into a point on the ellipse. It computes qx and qy, guarding each against a zero radius, then takes r as the inverse of their combined length and returns cx + r·c, cy − r·s. When rx is 0, qx becomes 0, so r comes only from ry, and the x offset r·c is applied anyway. The point then leaves the flat box horizontally, and the same happens vertically when ry is 0. I want each offset applied only along an axis that actually has a radius, so the point stays on the box. The distance r itself is fine; only the displacement across a zero-extent axis is wrong.

In DevArcShape, the pie/chord path loops over every row in `rows` and every x from a to b+1 to decide which pixels lie on the correct side of the chord. None of this is limited to the raster, so a huge shape costs work in proportion to its size rather than to what is visible. Metafile playback in another file now clamps sizes, but arbitrary canvas calls can still pass big coordinates. I'll take r->Bounds() once, skip rows outside its top and bottom, and clamp a and b to its left and right. Clamping both ends keeps the b+1 sentinel that closes the last run. If a ends up greater than b, the loop should only touch the sentinel, which probably still needs a check. Tests should cover a pie with zero width, checking that S and E lie on the box's x, and a very large pie that completes quickly and matches the unclipped result inside the raster.